The editor tests can only simulate a failed write, as on a full disk, inside the failed-save test. That test builds its own press, limit and release steps by hand. The coming tests for the test-play cycle and its recovery copy need to click a button while writes fail in the same way. Copying the trick into each test file would be fragile. Any editor test should be able to make a click's writes fail in a single step. Also, one test's name still mentions dialogs that are "not there yet", which no longer fits what it covers.

Right now this test file defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and drops the soft limit to 16 bytes. Its destructor restores the saved limit. `FailedSaveSaysSoAndKeepsTheOldFile` holds it in a `shared_ptr<unique_ptr<...>>` so that it can outlive a single step. The test presses on `bt_save`, creates the limit in the same step that releases the mouse button, and resets it one step later. So only the frame that handles the click sees failing writes.

I move the class into the shared `EditorTest` support header, along with its `sys/resource.h` and `csignal` includes. I also delete its copy constructor and copy assignment, so that no copy can restore the old limit twice. The press, limit, release and reset sequence becomes a fixture method, `ClickWithWritesFailing(id)`, which returns the driver so calls can chain. The failed-save test then shrinks to one call. I keep the shared-pointer holder rather than a local object because the driver steps run later, inside the editor loop, not while the test body runs.

The limit must stay narrow. If it covered more frames, other writes the editor makes might fail too and confuse the result. Ignoring `SIGXFSZ` makes an oversized write fail instead of killing the process, and the limit applies even to root. The existing assertions still pin the behaviour: the message reads "Could not save level.ini." and the old file stays as it was. I also rename `OptsAndTheUnwrittenDialogsSayTheyAreNotThereYet` to `OptsSaysItIsNotThereYet`, because the name no longer matches what the test covers. The test dialog is probably checked in its own file now.